The window descriptions (caption, outer size, minimise button) for the tool windows depend on Qt's size type, so the web build of the engine cannot read them without pulling in Qt. The frames and forms should be plain data that both the desktop windows and the web page can share, with the desktop windows behaving exactly as before.

Right now WindowFrame lives in the Qt toolkit header next to SetUpFixedWindow, and its outer_size is a QSize. Every form header that declares a frame constant, such as the intersection and three-two tool frames, includes that header and builds QSize values. That ties the form data to Qt even though the web binding only wants captions and numbers. My plan is to move WindowFrame into the form table header, give outer_size a plain aggregate with width and height fields, and put the form headers in shrink::forms. SetUpFixedWindow then builds a QSize from those two fields at the one place it needs Qt, and the main window grows the height field by the menu bar's height instead of adding a QSize. I'm not keeping a QSize overload because it would keep Qt in the shared header.

The test helpers pass QSize(…) to WindowFrame. That probably won't convert to the new field, so they become braced pairs. The values stay the same, and so do the checks. The caption and outer size still come through without a frame. A 400×500 frame still ends up at 432×520 because the client must hold every control. A centred window still lands within 2 pixels of the screen centre.